The class benchmarks need to catch up with the reader. It now reads every file the same way, whole or damaged, instead of taking whole blocks from the bytes and keeping a line-by-line reader beside them for damaged files. The benchmark does not measure JSON export at all, summary runs only at full size, and the header notes describe the old readers. I want JSON export measured like CSV, summary measured at both class sizes, and the notes to record what the single reading costs against wc -l. That lets later changes be judged against real figures.

Today the benchmark file registers CheckClass and ExportCsvClass at arguments 4 and 8. It runs ExportXlsxClass at 8 only, because its cost is the difference of two long times, and SummaryClass also at 8 only. ExportCsvClass calls overClass with a lambda that runs the "export" command. A second lambda stores the byte-writing time in a bytes_writing counter and returns rowWritingSeconds for a "csv" option set. Nothing covers JSON export, even though JSON writing has its own cost, now that it is written a megabyte at a time rather than as a stream write per field.

The cleanest approach is to pull the body of ExportCsvClass into a helper, exportClass, that takes the format string. ExportCsvClass and ExportJsonClass then become one-line wrappers, and each keeps the name google benchmark registers. The format has to reach two places. runCommand needs it as an extra argument, so I will confirm it accepts one. The options passed to rowWritingSeconds need it in place of the literal "csv". Both lambdas capture by reference, which is fine because overClass calls them within the helper's lifetime. I could add a format argument to a single registered benchmark and use Args, but the format is a string, not an integer. Separate names also keep the result rows readable. XLSX stays separate because its measured cost is built differently, from deflated sheet XML.

I will register ExportJsonClass at 4 and 8 with three iterations, like CSV. SummaryClass gains Arg(4) so both classes have a summary figure beside the 1 GB one.

The header comment gets a fourth-round paragraph. It says there is now one reading of the format through reading/RecordGrammar, that memchr finds the lines, and that a block looked at past a closing rule is kept and not re-read. It gives the measured table against wc -l, with the load caveat: about 7 on 2 cores, best of three, warm cache. It states plainly that on the 1 GB class check now takes 1.10 s against 0.85 s before under the same load, so the single reading is roughly 30% more CPU. The JSON speedup from 5.0 s to 3.0 s is noted there too. Keeping the regression visible in the notes matters more than flattering numbers.

Beyond the benchmark, the reader tests no longer compare two readings. They compare a stream read with a no-texts read and with a mapped read. That lives elsewhere, but it means the benchmark is now the only place the cost of dropping the whole-block fast path is recorded. What the benchmark should pin down is that JSON and CSV export both report bytes_writing and a row-writing baseline for the same generated class. Summary at 4 should also give a figure comparable to check's.